The block expander's private data members use a trailing-underscore naming style: mtf_, decoder_, maxBlockLength_ and blockValid_. The rest of the payload code is moving to an m_ prefix for members, and CRC, the arithmetic coder and the multi-threaded driver are being renamed alongside it. Until the expander matches, the codebase mixes two member styles, which makes reading and reviewing harder. This file's member names should follow the same m_ convention. Behaviour must not change at all: the same decoding, the same checks and the same results.

TExpander holds four members: the MTF decoder, the structured arithmetic decoder, the maximum accepted block length, and a flag recording whether the last expanded block passed its CRC. In this file, DecodeMoveToFront resets and drives mtf_. DecodeBlock resets mtf_ again, uses it inside the put lambda for both single ranks and zero runs, and then calls decoder_.DecodeBlock with maxBlockLength_. ExpandBlock clears blockValid_ before decoding and sets it from FinishBlock afterwards. Nothing is broken. The need is only consistency with the m_ prefix being adopted across the other payload classes.

This is a pure rename: mtf_ becomes m_mtf, decoder_ becomes m_decoder, maxBlockLength_ becomes m_maxBlockLength, and blockValid_ becomes m_blockValid. The declarations and the inline accessors BlockValid and SetMaxBlockLength live in the class header, so they have to be renamed in the same step or the build breaks. Public method names such as Reset, Decode, ByteAt and DecodeBlock keep their names, and I rely on that. I rename only data members, because renaming methods would reach callers outside the class. I am not adding accessors or restructuring, since the goal is purely naming.

The edge case to watch is scope. The put lambda captures by reference, and the members are reached through the implicit this, so renaming them does not change capture behaviour. The order of m_blockValid = false before DecodeBlock stays as it is, so a block whose decoding throws still leaves the flag false. Local names such as last, counts, k and work are not members and keep their names. I should also search the rest of the project, including tests and fuzz harnesses, for any code that touches these fields directly. That is probably not possible from outside the class because they are private, but any friend declarations are worth a look.

No new behaviour needs testing. The existing round-trip and damaged-block tests should pass unchanged. They should keep covering BlockValid going false on a CRC mismatch, and SetMaxBlockLength causing longer blocks to be rejected as damaged. A clean compile plus those tests are what confirm the rename is complete.